When the show ends and the music is still sounding, the music is meant to fade out over half a second rather than click off. With the retrace waits on (the default), that works. With /VS, the picture's fade finishes almost at once, the sound kit is closed right after, and the music is cut off mid-fade. The end of the recorded audio then stops abruptly instead of dying away. The music's stop fade should always be heard whole, with or without /VS. A test should confirm that the last moments of the output are near silence in both modes.

Today closeShow waits once, calls stopMusic, then steps the picture's fade from level 32 down to 1, presenting a frame at each step. After that it calls releaseAll and switches to text mode. With the retrace waits each present takes about a 60 Hz frame, so 32 steps last roughly as long as the kit's half-second stop fade. Under /VS the presents don't wait, the loop ends almost instantly, and releaseAll closes the kit while the music is still fading. So the cause is that the music fade's duration is only ever matched by accident, through frame pacing.

I could slow the picture fade to real time under /VS, but that would change what /VS means. It is simpler to time the picture fade against the clock: record microseconds at the stop, and before releasing, wait out whatever part of the music's fade is left using waitOrPanic. The existing quit check still runs at each step of the picture fade. That needs the fade length to be shared, so I'll put StopFadeMicroseconds (500000) next to the SoundKit declaration. The kit's StopFadeFrames, now the literal 24000, gets derived from it and MixRate so the two can't drift apart. At 48000 Hz that still comes out to 24000. The stopPlayback comment should say the kit must stay open for the whole fade. When the fade already outlasts the music, nothing extra is waited.

The test builds a module that holds a tone across many orders, so it is still sounding when the show stops it. It runs the show with and without /VS, writing audio to a wav file. It checks that the tone is loud somewhere, and that the peak over the final 10 ms (480 stereo frames) is below a fiftieth of that. In other words, the music faded rather than being cut off.